The report command can only write its PDF to a named file, and it always prints its summary on standard output. That rules it out of pipelines. Users want to give "-" as the output, as the other commands now allow, so the PDF goes to standard output. When that happens the summary must stay off standard output so it cannot corrupt the PDF bytes. Writing to a regular file should behave exactly as it does today.

Right now runReport hands options.output straight to reports::writeReportPdf. It uses an interrupt-aware progress callback. On failure it returns ExitCancelled with "cancelled; nothing written" if an interrupt was requested, and otherwise ExitFailure with "cannot write %1: %2". After a successful write it prints the pages/records summary on stdout with printOut. The writer needs a path, so it cannot target stdout directly. If it did, the summary line would land at the end of the PDF stream.

I'll move the existing write-and-map-errors logic into a lambda that takes a path. It still returns the same codes and messages, with the path in the message. When isStandardStream(options.output) is true, I pass the lambda to viaTemporaryFile with the name "report.pdf". Otherwise I call it with options.output as before. Wrapping the lambda this way means the PDF writer itself does not change. The export command handles xlsx the same way, and I'm keeping the two consistent. Streaming a PDF straight to stdout would need a new writer interface, and I don't want that here. The summary moves to printWritten and writtenName. The intent is that printWritten keeps the text off stdout when the output went there, and that writtenName gives a sensible name for the stream in place of QFileInfo::fileName. I should check that both actually do this.

Edge cases to check: a cancel while writing to the temporary file must still produce ExitCancelled. viaTemporaryFile should pass through a non-zero code from the lambda without copying anything to stdout. The warning about having fewer than 3 records already goes to stderr.

Tests should cover three things. With "-" as output, stdout should carry only a valid PDF and the summary should be on stderr. With a regular file, the output should be unchanged. A failing write should still return ExitFailure with its message.